Encoding a recording to MP3, FLAC or Opus fails outright whenever the recording's rate is one the encoder does not take. A 7000 Hz recording, for example, cannot become an MP3, and when encoding fails, nobody learns why. Any plausible recording rate should encode, and every failure should carry a plain-words reason, including FFmpeg's own, that the program can show the user.

Today the sample encoder resamples only for Opus, and only to its fixed 48 kHz. Every other format passes the recording's rate straight to libavcodec, so LAME refuses a rate like 7000 Hz. Every call just returns false, and the caller cannot tell a missing encoder from a refused rate or a muxer error. I want the resampler to run whenever the encoder's rate differs from the recording's. That rate should be the format's fixed rate if it has one, otherwise the nearest rate the codec lists, taking the higher of two equally near. FLAC needs its own rounding, because its frame headers hold high rates only in tens of hertz. Opening the resampler becomes its own step. Since output and input rates now differ freely, the input fed per resampler call should be sized to give about a frame of output. I will keep that chunk size as a member so memory stays bounded at any rate.

For reporting, I will keep a failure string, readable through a const accessor. A single helper records "what failed" plus FFmpeg's reason and returns false, so every failure path with an FFmpeg error stays one line. Only the first failure is kept, because later ones are usually consequences of it. The sink has to copy this string while the encoder still exists, and skip it when the disk stream itself failed. Tests should check that MP3 now encodes a 7000 Hz recording and that Opus bitrates still fall in range.